Several trivial members of the shared-string table and its hash trie are defined out of line in the implementation file, although each is a single expression. These include the run accessor, the key hash, the key-length and key-start hooks, the trie destructor, the table constructor and the index drop. The hash and key hooks run on every intern and lookup, and the run accessor runs on every rich-text walk, so each call pays for a function call the compiler cannot remove. These bodies should be visible at the point of use so they can be inlined. Behaviour must not change.

Today `SSTEntry::RunFirstChar` reads a 16-bit value with `Get16` at the run table past the character bytes. `TSSTHashTrie::KeyHash` is `Crc32Update` seeded with 0xFFFFFFFF and has no final inversion, which is why the empty key hashes to 0xFFFFFFFF. `KeyLength` and `KeyStart` just cast the item to `SSTEntry` and forward. The destructor calls `ClearTrie`, the `TSST2` constructor stores `FFonts`, and `DropIndex` swaps `FIndex` with an empty vector to release its storage. Every one of these lives in the implementation file, so callers in other translation units get a real call, and the virtual hooks cannot be devirtualised and inlined where the concrete type is known.

I am moving these bodies into the class definitions unchanged. I am not trying link-time optimisation or reworking the trie interface: that is a bigger step than the problem calls for. The bodies are tiny and already depend only on things the header can reach. `ItemsEqual`, `RunFonts`, `ClearSST` and the loading code stay out of line, because they are longer or need private helpers such as `FontsOffset`.

The header now needs the CRC and byte-helper headers, and I qualify the call as `common::Get16` because the implementation file's `using common::Get16` does not apply there. In the implementation file I drop the moved definitions, the CRC, bytes and exception includes, and that using-declaration. Any remaining unqualified `Get16` or `Crc32Update` uses there still need a look, to make sure they resolve through the header. Since `DropIndex` keeps its swap idiom, the index still gives up its capacity rather than only being cleared. The destructors still clear, so the order of teardown between `~TSST2`'s `ClearSST` and the base destructor's `ClearTrie` is the same as before.

Tests should pin down that nothing observable moved. `KeyHash` of an empty key must return 0xFFFFFFFF. `RunFirstChar(i)` must return run i's first character for both 8-bit and 16-bit entries. `DropIndex` must leave entries interned and `Total` unchanged. Constructing a table with and without fonts and destroying it must free every entry once.